The fuzz harness sources do not match the project's formatting conventions. Include blocks are split or ordered inconsistently, and brace-initializer spacing differs from file to file. The harnesses should read consistently and pass the formatter unchanged, so that style noise stays out of real changes.

This is purely a formatting pass across the fuzz harnesses. In this file, "fuzzcheck.h" sits alone, separated by a blank line from the "store/kanjitable.h" include, so the formatter treats them as separate blocks. The braced list passed to std::min also lacks inner spaces. I drop the blank line so both project headers form one block, and I add spaces inside the braces of the initializer list. In the other harnesses, joining the blocks lets sorting move "fuzzcheck.h" after the module header, and `FormTicks ticks{}` becomes `ticks {}`.

Nothing about behaviour changes. The count is still read as a qint16 from the first two bytes, rows is still the minimum of count, KanjiTable::LastRow and the line count, and the store loop is untouched. The existing fuzz targets should build and behave exactly as before. The only thing worth checking is that running the formatter over these files now leaves them unchanged.